Two test suites that drive the table editor's main window over a file layer that refuses writes each build the same harness by hand. Both install the refusing layer, stub out the desktop opener, show the window, prepare per-command settings, refill the table and clear the recorded message boxes, and then tear it all down again. The copies can drift apart, and a third suite of this kind would mean a third copy. I want that window setup to live in one place that both suites share, with neither suite's checks changing meaning.

Today TestStepCommitFailures and TestFailingDiskTold each carry their own std::unique_ptr<TableEditorFrm>, an OpensNothing DesktopOpener whose openUrl just returns true, and an m_settingsFor string. initTestCase installs RefusedWrites first, because the working databases must open on the refusing file layer. It then installs the opener and shows the window through testsupport::ShowMainWindow. cleanupTestCase calls tablecommands::ForgetAnswers, destroys the window and uninstalls the opener. Each reset clears user settings and calls PrepareSettings only when the action differs from m_settingsFor. It then initializes the table, fills it, prepares the view and clears testsupport::Ui().shown. Almost all of this is duplicated between the two suites.

I'll move it into a fixture, refusedwindow::Fixture, in a new header window_on_refused_writes.h. It offers Start, Stop, Reset(action), Window() and Table(). Each suite holds the fixture as a member rather than inheriting from a shared base. Both suites are Q_OBJECT classes with their own private slots, and a member keeps the shared part free of any test-slot machinery. Start has to keep the ordering the old comment warns about: install RefusedWrites before the window and its databases exist. Stop has to forget answers before the window goes and release the opener after it. The per-action settings cache moves into the fixture, so settings are still rebuilt only when the command changes.

Once the fixture owns the window, the includes each suite no longer needs can go: processes.h for DesktopOpener, main_window_shown.h, table_commands_driver.h, test_sandbox.h and QUrl. The new header probably re-exports the tablecommands and testsupport helpers both suites still call, such as tablecommands::Run, testsupport::SandboxDir and Ui(), so that needs checking when it is written. In TestStepCommitFailures I'll add a window() accessor and replace every *w and w-> with it. In TestFailingDiskTold, w is used in many places, so I'll keep a raw TableEditorFrm* and set it from m_fixture.Window() right after Start succeeds. That keeps its call sites untouched.

TestFailingDiskTold's reset is the delicate part. It currently calls SetSplitting(1) after FillTable but before PrepareView. For check_data it also runs the command once, so that the marks already exist, before preparing the view and clearing the shown boxes. With the fixture, Reset probably already prepares the view and clears shown, so SetSplitting(1) now comes after view preparation. I need to confirm that PrepareView does not depend on the splitting. For check_data, the extra run has to be followed by preparing the view again and clearing shown again. Otherwise the boxes from the priming run would leak into the test's counts, and the view would reflect the run instead of a fresh start.

TestStepCommitFailures's reference() calls reset, records the outcome, runs the action and records again. That only works if Reset leaves the table and view exactly as the old inline code did, so the fixture must repeat the same steps in the same order: Initialize, FillTable, PrepareView, then clear shown.

No new test is needed for a refactor like this. The proof is that both suites keep passing with the same data rows. A few behaviours in particular must hold. The comparison between the grid model's row count and RowsCount must still match after each refused command. The recorded message boxes must start empty for every run. And the refusing layer must still catch every watched call, which confirms that Start installed it before the window opened its databases.